The lab window has no « Affichage » menu. A teacher can't put the A and B runs next to each other to compare them. There is also no good way to show the window on a classroom projector, where thin lines and small type can't be read from the back of the room. Add a side-by-side view, which only makes sense when a run has set B. Add a projector mode on F11 that goes full screen with thick lines and large type. F11 or Échap leaves it, and leaving must give back exactly the window the teacher had before.

Today the window's menus stop at the export and copy commands, and layOut builds the parameter column as a scroll area on the left but keeps no pointer to it. I'll add a display menu from createMenus with two checkable actions, side by side and projector, and expose them through accessors so tests can trigger them. Hiding the parameter column is probably part of both views, so I'll keep it in a member when layOut creates it. Side by side only means something when the current run has set B. updateCommands already runs whenever the run state changes, so it should call a refresh that enables or disables that action there, rather than checking at click time.

Projector mode has to be reversible. Before going full screen, I'll save the geometry, the window states and the font. I'll also record whether a font was set explicitly, so that leaving it can unset the font instead of pinning the old default. F11 toggles the mode. A separate leave action carries Échap, so the key only matters while projecting. A test should enter projector mode, check full screen and a larger font, leave it, and check that the geometry, state and font match what was there before. It should also check that side by side is disabled with no set B run.